Curves with poles or jumps draw false lines. Plot tg(x) on −5..5 and the curve shows near-vertical strokes through the whole view at each pole. This happens because neighbouring samples on opposite sides of the pole are both defined, so they get joined. Functions with jumps have the same problem.

The curve should stop at a pole or jump and start again on the other side. Each branch should still be drawn, and points that are merely far apart, with no discontinuity between them, should still be joined. Without this, common functions are plotted wrongly.

Right now the 2D curve drawing joins two consecutive points whenever neither is a gap. In the drawing code a gap means a coordinate whose magnitude exceeds a limit of 1000, or NaN; undefined samples are stored at 2000. The gap test is a file-local CurveGap keyed on kind numbers 0 and 1. Near a pole of tg the samples sit at some tens on either side. Both are well inside the limit, so the segment between them is drawn, and the drawing has no way to know that a discontinuity lies between them.

Lowering the limit would also hide legitimate steep parts. So I want per-segment information instead: a std::vector<bool> Breaks on TGraphic, where Breaks[k] means Points[k] and Points[k+1] must not be joined. Sampling should fill it by searching between samples, using the already compiled formula. That requires compiling once and sharing the compiled formula between Line and the break search. The search should only look at segments whose ends are both drawn. It needs a budget so progress accounting stays constant, and it should do nothing after cancellation. An empty Breaks must mean "no break", so tables, surfaces, and graphs loaded from elsewhere work unchanged. SegmentBroken therefore checks k against the vector's size.

For that, the gap rule has to be shared by the drawer and the sampler. I'm moving GapLimit and IsCurveGap into the graphic header, using named kind constants, and the drawer will use them. In the drawer, a broken segment ends the strip like a gap does: emit the point twice to keep vertex pairs, then continue from the next point. Tests should cover three things: a hand-set break leaves an empty column while both ends are still drawn, in both line mode and point mode; tg sampled at 500 steps shows nothing across its poles; and clearing Breaks brings the vertical lines back.